Pop-up menus, both a page's own menu and the application menu, always open left-to-right from the point the page gives. On a right-to-left page they should spread leftwards and lay out in that reading direction. A menu opened at a row's start would then stay inside the window.

The shell's popup_menu and popup_app_menu take bare x and y coordinates, and the host interface passes a LogicalPoint. Nothing says which reading direction the page is in. GTK takes a menu's layout direction from the widget itself or from the program's default, never from its parent. So every menu opens left-to-right, and near the right edge of a right-to-left page it can run out of the window. The page needs to say its direction along with the point. The shell:menu.popup command gets an optional boolean "rtl" and rejects a value of any other type. Both entry points take one anchor carrying the point and the flag, rather than a third loose parameter.

Because the direction is not inherited, I set it on the menu, on every child widget and, recursively, on every submenu. The page menu's items are built fresh for each popup, so I set the direction after gtk_widget_show_all. The app menu is long-lived and may last have been opened in the other direction, so I reset it on every popup. The shell header, the builtin host adapter and the test fake all change signature together. Tests should check that rtl reaches the host for both the page menu and the app menu, and that a non-boolean rtl gets the exact rejection text.